When a chat window closes with logging on, a line can still reach the log file after the "session closed" stamp. One example is the notice shown as a DCC chat's connection ends. The close stamp should always be the last line of a log, so that each session in the file ends cleanly.

Today onFormClose calls AppendLog first, which adds the two system lines (a blank line and the SessionClosed text with date and time) and flushes the log. Only after that does it close DccChat. Closing the chat probably shows a line in the window, and LogLine writes every shown line while "Logging" is on, so that line lands after the stamp. Moving DccChat->Close() ahead of AppendLog fixes this one case. Other lines shown while the window is being torn down could still slip through, so I also want LogLine to refuse anything once the stamp is written. A bool member, m_logEnded, set in AppendLog right after the stamp lines and checked first in LogLine's early return, covers both.

The flag has to be set after the two AddLine calls, because those lines must still be logged. It also has to be set before the early return when m_log is null. The header comment should say that nothing is logged after AppendLog. A test should close a DCC chat window with logging on and check that the file's last line is the close stamp.